The scale line's waits are fixed in the code today: the pause after each exchange, the one-second time-out per reply byte, and the quiet wait after a reply. Only the bound on a whole reply can be changed, and each call has to pass it. As a result, tests against the simulated scale must sit through the real pauses, and a command cannot run with shorter waits. I want all of the line's waits kept together on the port and adjustable. A real scale should still get today's values by default, and tests should be able to run with short ones.

At present the waits are spread across two places. The pause after an exchange (100 ms), the byte time-out (1000000 µs) and the quiet time after a reply (80 ms) are constants in an anonymous namespace in the source file. The reply bound is a static constexpr on WSerial, ReplyBoundMs = 10000. That bound is passed as a defaulted parameter through sendScaleCmd, exchangeFrame and scaleExchange. The bound can therefore be changed per call and nothing else can. The higher-level commands open a ScalePort from a device name and have no way to reach any of these values.

I intend to collect the four values into one plain struct, LineTiming. Its member defaults will be today's numbers, so a default-constructed WSerial acts exactly as it does now. WSerial keeps a copy, with setTiming and timing to set and read it. ScalePort takes one in its constructor, defaulting to LineTiming(), and can then pass it to its port. The byte time-out becomes milliseconds instead of microseconds, which keeps all four in one unit. That is fine because collectReply converts to a steady_clock duration anyway.

The code suggests another route: keep the defaulted replyBoundMs parameter and add three more beside it. I will not do that. Every caller in the chain would have to forward four ints, and the higher-level commands would need them too. The pause lives inside sendScaleCmd, and the quiet wait lives in the code that collects a reply. Neither is a per-call concern; both belong to the line. A port-level setting fits that better. So I will drop the replyBoundMs parameter from sendScaleCmd, exchangeFrame and scaleExchange entirely rather than keep two ways to set the bound. WaitSliceMs stays a constant, because it controls how quickly a stop is noticed, not how long the line is given.

There are edge cases to keep in mind. collectReply still enforces a minimum read wait of 1000 µs per slice, so very short timings are floored there. The check that "nothing came long before the wait was over" still uses half the slice wait, and the line-gone detection is unaffected. The quiet-after-reply value must stay well below the pause. The comment says it leaves the rest of the pause for work done in it, and shortened test timings should keep that relation. Probably the place that uses QuietAfterReplyMs for the split collect needs to read m_timing.quietAfterReplyMs instead; I will check that.

Other things have to change with this. The tests that passed 300, 400 or a data-driven bound to scaleExchange will set a LineTiming with only replyBoundMs changed and call scaleExchange without it. The assertion on WSerial::ReplyBoundMs becomes one on LineTiming().replyBoundMs, still 10000. The engine commands (programPlus, readPlus and the rest) will probably need a timing argument so tests can run them quickly. The test fixtures appear to move to a per-test scale holder as well. ScalePort's comment about the 100 ms pause should stop naming the number.

Tests should pin down three things. First, the defaults still equal 100, 1000, 10000 and 80. Second, a shortened reply bound still ends an endless-SYN exchange within the expected window. Third, a command run with the default timing still keeps its pauses. For programming, that means the elapsed time is at least the scale's settling time plus a pause between each pair of PLUs. Most other cases can run with quick timings. One case of each command should keep the real waits, so that shortening them elsewhere cannot hide a lost pause.